Screen size and data file paths are spelled out separately in many places. The title screen keeps its own 320×240 copy and its own file path. Every generated picture (title, ship, shot, alien) also describes its file, size and painting in its own way, so they drift apart.

I want a single place that defines the screen size and the data file locations, and one consistent way for each picture to state its file, size and frames and to paint a frame. The title art should also stop storing the F glyph twice. The rendered images must not change.

Right now the title painter has its own file-local screenWidth and screenHeight set to 320 and 240. The Mask, the sky, the walls, the title centring and the prompt placement all use them. TitlePicture::path() returns the literal "intro/intro.pcx", and paint() builds a 32-bit bitmap at that size. The renderer separately hardcodes 320 and 240 in its config defaults, its glOrtho call and its translations. A change of resolution would have to find every one of these copies, and any copy that is missed would quietly misplace things.

The sibling picture classes each have a path(), a paint() that allocates a bitmap, and a static helper: paintShip, paintShot or paintAlien. paintFlight calls those static helpers directly. The result is two ways into every sprite: one for the cache and one for composing the title. Those classes now take their path, size and frame count through a shared Picture constructor and paint through a const paintFrame(target, frame, x, y, scale). TitlePicture has to follow. Its constructor passes the intro path, the screen dimensions and one frame, and path() goes away. paintFlight then builds temporary ShipPicture, ShotPicture and AlienPicture(0) objects and calls paintFrame on them. The ship keeps frame 1 at the flight scale. Shot and alien take frame 0 and ignore it, and AlienPicture(0) keeps the homing design it painted before. I could have kept the static helpers alongside the new member function. That would bring back the two-entry-point problem this is meant to remove, so I drop them.

For the size I include the shared screen header and use ScreenWidth and ScreenHeight everywhere the local constants were used. The local constants are deleted outright so nothing can shadow the shared values. The intro file comes from DataPaths::Intro. That constant should probably resolve to the same "intro/intro.pcx" string so existing data is still found, and I need to check this in the paths header.

The letters table stores the F glyph a second time as a fifth entry, per the comment, with letterCount hardcoded to 5. I remove the duplicate and spell the name SKIFF as a word array of glyph indices, { 0, 1, 2, 3, 3 }. letterCount is then derived from the array with sizeof, so the count can't disagree with the word. Every access to letters in paintTitle goes through word[i]: the width sum, the per-letter column count and the blockCovers lookup. If I missed one of them, it would index past the shortened table when i is 4. The letterGap term still applies only from the second letter on, so centring is unchanged.

Outside this file, the TitlePicture header needs the new constructor declared and the path() override removed. The Picture base and the other picture headers need to agree on paintFrame's signature. I also need to check whether any caller still uses the removed static helpers or TitlePicture::path().

A test should paint the title picture and compare it pixel for pixel against the earlier output. That pins down the glyph deduplication, the shared constants and the switch to paintFrame in one check. It should also assert that the bitmap is ScreenWidth by ScreenHeight, that the picture reports one frame, and that its path equals the intro path the loader expects.